When the settings folder is opened read-only, because another program holds it, reading a settings file that is only partly understood still writes a ".bad" copy beside it. The message also promises that the settings "will be written anew when the program closes." Both are wrong for a session that must never write into that folder. The operator should still be told the file could not be read completely, with the line number, but nothing should be created in the folder.

In ReadSettings, when the report is not complete, the code always calls writeFileAtomically to put settingsTextWithoutPassword(text) into settingsPath() plus ".bad". It then picks one of two messages depending on whether that write succeeded. The m_readOnly state is never consulted on this path. So a read-only AppState, which otherwise reads but never writes, still drops a file into a folder another program owns, and its message promises a rewrite at close that will not happen. I put the read-only check first, before the write is even attempted, rather than filtering afterwards. In that case the message is plain: the path and report.firstUnreadLine, with no mention of a copy or a rewrite. The writable case keeps both of its existing messages in their own branches. The "nothing understood" fallback that returns false when keysRead is zero stays after all three branches, so it still applies in read-only mode.

The same rule has to reach the other writers of that folder. AdjustRpmController::save should refuse with a read-only message and leave the calibration file untouched. SimCellController::apply should install the cell but skip writing its setup file. Both need a setReadOnly setter, and whatever opens the folder read-only probably needs a look to make sure it sets them. The test should append an unknown key to the file, reread it with the read-only state, and check three things: ReadSettings still returns true, no ".bad" file exists, and the last message says "could not be read".